When a server's folder is copied by way of this computer, the local copy is walked and uploaded, and the walk drops every invisible file (a name starting with a dot) inside the folder. The copy on the server therefore lacks files such as .htaccess that the original had. A user uploading their own folder should still have invisible files left out. A server-to-server copy, however, must carry everything the original folder held. Callers that upload such a copy need a way to ask the walk to keep invisible files.

Today AddContent skips any entry that is not a directory and whose name starts with a dot. That skip sits in the branch for non-directories, after the check for names that are not UTF-8 text. The not-text branch repeats the same test inline so that it does not report files that would be passed over anyway. Invisible folders are walked. A hidden file appended by itself is still added. The rule is sound for a user's own folders, but Upload has no way to turn it off when the folder is a fresh copy of a server's folder.

I will carry a bool invisibleFiles from FTP_CommandSocket::Upload through Append, AddFolder and AddContent, including the recursive call. It defaults to false, so existing callers keep today's behaviour. A flag on the call is better than a queue-wide setting, because a queue can hold several appended items and only some of them are copies. In AddContent I will compute the skip decision once, as passedOver, before the not-text check. The not-text branch then records a name only when it is not passed over. A normal entry that is passed over is then dropped. This puts one condition in place of two copies of it. I still need to find the copy code that should pass true.

The test should append the fixture's Docs folder with the flag set. It should check that .secret, a file inside .hidden, and the link all appear alongside the usual rows. The existing test without the flag should keep excluding .secret. It is also worth checking that a non-text invisible name is reported only when the flag is on.